Creating a DIB section from a BITMAPINFO whose header is not the basic 40-byte BITMAPINFOHEADER goes wrong. The colour table and bitfield masks are always read from the fixed bmiColors position, whatever biSize says. So a 124-byte header has its palette taken from inside the header. A tiny or absurd biSize is not refused either. The wanted behaviour is this. Odd header sizes are rejected. Larger headers have their table read from after the header, but never beyond the BITMAPINFO the caller passed. Entries that cannot be read come out as opaque black.

Right now DibSection::Create reads the palette from info.bmiColors[i] for up to paletteSize_ entries, which can be 1 << bpp, so 256 at 8 bpp. For bitfields it copies the masks from info.bmiColors. Neither read looks at h.biSize. That is wrong for two reasons. The table really starts at biSize bytes into the structure. And BITMAPINFO itself holds only a fixed-size table, so once the table starts after a larger header, indexing up to 256 reads past the structure the caller handed us.

My plan is to reject biSize smaller than sizeof(BITMAPINFOHEADER). Core headers lay out their fields differently, so they can't be accepted. I also reject anything larger than sizeof(BITMAPINFO). That keeps my arithmetic from going past the object. It also handles huge values such as 0x7FFFFFF0. I'll view the info as bytes. I'll fill palette_ with 0xFF000000 first. Then I'll copy each RGBQUAD with memcpy from bytes + biSize, limited to whatever whole entries fit in sizeof(BITMAPINFO) - biSize. Entries past that stay opaque black. The masks stay at offset sizeof(BITMAPINFOHEADER), since the V4/V5 headers keep their masks there too. I'm not moving the masks to biSize, because that would break the larger headers. I need std::min, so I include <algorithm>.

For tests, I want to check that biSize 12 and 0x7FFFFFF0 both return nullptr. I also want a 124-byte header case. In it, a palette entry placed after the header should show the expected colour, and index 255 should show opaque black. It would also be worth checking that every embedded bitmap still decodes.